Moving the station scrollbar should mark the chosen station on the plan view. It should draw a short tick across the axis and show three labels: the station ("pik"), the direction ("kat") and the X/Y coordinates. The marker should stay visible until the plan is next redrawn, and then disappear completely. The two document buttons open help documents that may not be installed next to the program. When a file is missing, a click should do nothing at all: no error message and no extra plan redraw. Both behaviours need regression tests so they stay fixed.

The window fixture already lets me drive the form: I can fill cells with SetCell, call RecomputeSlopes and RedrawPlan, read RedrawCount, and look at the paint box overlay through Rys()->Overlay(). For the probe I build a simple geometry. Punkt 1 sits at the origin, W at 400 and Punkt 2 at (100, 600), so station 100 falls on the first tangent, before any curve. Setting ScrollBar1 to 100 should leave probe set on the overlay, with exactly three texts. Their exact strings use the comma decimal separator the fixture was built with: "  pik = 100,00", "  kat = 180,00" and " X = 0,00; Y = 100,00". The coordinate label is placed at (200, 70).

The tick is meant to run 10 m to each side of the axis. On this axis that makes it vertical on screen, so probeFrom and probeTo share an x value and are 40 pixels apart in y. I pin that span rather than the absolute endpoints, because it checks the orientation and the length without tying the test to the plan's offset. The other half of the behaviour is the lifetime: a later RedrawPlan must clear both the probe flag and the texts. Otherwise stale labels would pile up or survive a geometry change. That part of the overlay handling probably needs a look, so that the drawing routine resets it.

For Button2 and Button4, the documents are not present beside the test binary, which is the realistic missing-file case. The click handlers should check for the file and return quietly. They must not report through the error channel the fixture collects, and they must not trigger a redraw. I record RedrawCount before the clicks, call Settle so any queued work runs, and then expect no errors and an unchanged count. If the handlers currently try to open the files unconditionally, or repaint as a side effect, they need adjusting.